The proxy state can borrow the environment it decides with. It captures a reference, yet detached refresh and warmup threads keep that state alive after the caller returns. That works only because the process environment is a static; any shorter-lived environment, such as a test fake, would leave the state dangling. The proxy header also mixes the portable decision logic with the environment and system-settings interfaces and with this platform's constructors for them. I want the state to own what it depends on. I also want the platform-specific constructors grouped apart from the portable code, so tests and other callers can build the proxy state without pulling in platform pieces.

Today `make_backend_proxy_state` takes a `const Environment&` and stores a lambda that captures it by reference. The factory it is given returns a `unique_ptr<SystemProxySource>`. The resulting `BackendProxyState` is shared with `spawn_thread_proxy_refresh` and `spawn_thread_proxy_warmup`, which run detached and keep the state alive while the caller moves on. So the environment must outlive every resolution. `process_environment()` hands out a function-local static, so the production path holds up. Nothing in the signature enforces that, though, and a caller passing anything shorter-lived would get a dangling reference inside a detached thread.

The fix I'm choosing is to make the state own its inputs. The environment becomes a `shared_ptr<const Environment>` moved into the lambda, which dereferences it at each resolution. The system factory returns a `shared_ptr<SystemProxySource>`. I could have kept the reference and documented the lifetime. But the detached threads make the requirement easy to break and hard to notice, so ownership is the honest contract. I use shared rather than unique for the source so the platform constructors and fakes share one shape.

While I'm here, I'm pulling `Environment`, `SystemProxyConfig`, `AutoProxySettings` and `SystemProxySource` out of the proxy header into their own headers, which the proxy header then includes. The platform constructors go to a platform header and are renamed to `make_platform_environment` and `make_platform_system_proxy_source`. The WinHTTP source, the GIO source and the process environment implement those names, and they return `make_shared` objects instead of a static or a `make_unique`. `make_platform_transport` probably belongs in that same platform header, so I'm dropping its declaration from the transport header. The app setup and the GTK test harness then call the new constructors and include the platform header, as does the GIO proxy test.

On the test side, the combined fakes header splits in two: one for `FakeEnvironment`, and one for the system source, which I'm renaming `FakeSystemProxySource` to match the interface. The proxy decision tests only need the include and the rename. A test worth adding would build the state from an environment pointer the test drops right away, then resolve, to pin down that the state keeps its own copy alive.